Every start settles interrupted decisions by listing the done folder as well as the pending folder. The done folder grows with every decision, so starts get slower over time. A start should need only the pending folder and still settle every crash state correctly.

Today a decision writes its decided copy into the done folder under its hidden ".deciding-" token before it makes the token folder in the pending folder. A crash between those two steps leaves a copy with no folder beside it. That is why settle_folder lists the whole done folder and unlinks stray tokens whose pid is gone. I will make the folder first and write the copy second, so every trace of a decision sits in or beside its folder. Then I can drop the done-folder scan. complete_decision must also unlink the copy's leftover token name in the done folder before it empties and removes the folder, because the folder is what records that the decision was taken. I still need to check how settling treats a folder whose copy was never written.

The crash test for a rename cut short looks for the step just before the sheet moves. It picks that step when the hidden folder exists and s.md is still pending. That used to imply the copy was already written, but after the reorder it no longer does. The test must also require a hidden name among decided_names(), so it pins the state where the folder, the pending sheet and the hidden decided copy all exist.